The benchmark for drawing the next document number carries its own copy of a lot of scaffolding. That includes a helper that runs raw SQL, hand-rolled steady-clock timing that compares the program against bare SQL inside paired transactions, a prompt backend that prints instead of opening windows, and the startup that copies the large shop database and sets the globals. Other benchmarks need the same pieces. I want this benchmark to use the shared bench session support, so the measurements and counters stay the same while the duplicated code goes away.

Today this benchmark file does everything itself. It defines `bare`, which prepares a statement through `g_database.prepare`, steps every row and feeds each column to `DoNotOptimize`. `BM_next_document_number` runs a loop that opens a transaction, calls `take_serials`, times `next_document_number`, and rolls back. It then opens a second transaction, calls `take_serials` again, times `draw_bare`, and rolls back. Afterwards it computes `program_us`, `bare_us` and `x_bare` from accumulated `Clock::duration` values. `main` sets the database path in a temporary directory, calls `init_globals`, installs `PrintedPrompts`, sets `g_config_path` and a business date of 46023, and copies and opens the large shop database.

None of this is specific to document numbering. The only parts that belong here are the kind, the expected number, `take_serials` and the SQL that `draw_bare` replays. So I want to move the rest behind the shared bench session header. I will include "bench/bench_session.h" instead of "bench/large_shop.h". I will call `run_bare_sql` where `bare` was used, use `compare_with_bare` for the timing loop, and use `open_large_shop_session(home)` for the startup. The `<chrono>` include and the `Clock` alias then go too. I still need to check that the shared header provides these three with the behaviour the removed code had: per-iteration transaction and rollback around each side, the same three counter names, printed prompts, the 2026-01-01 business date and the config path under the home directory.

`compare_with_bare` takes the state, a program callable, a bare callable and a setup callable. The setup is `take_serials(taken)`, which has to run before each side inside its own transaction, as the old loop did. The program callable returns a bool, so the helper can decide to skip with an error when it is false. The old code built a "drew X, not Y" message for `SkipWithError`. I will keep that information by printing the same text to stderr from the lambda before returning `number == expected`. The helper probably then stops the run with a generic message. I need to confirm it breaks out of the loop the way the old code did, so a wrong number doesn't keep running.

I prefer passing callables to a helper over keeping the loop inline and only sharing `bare`. The pairing of setup, timed section and rollback is exactly where copies drift apart. If one benchmark forgot the rollback or timed the setup, the ratios between benchmarks would stop being comparable. `draw_bare` itself stays local because its SQL mirrors what `next_document_number` does for this kind. Only the call changes, and the line wrapping follows the longer name.

The edge cases stay as before. With `taken` of 0 the update is skipped and the loop checks exactly one serial, since it runs from `first` to `first + taken`. The expected number is still `g_orders + 2 * taken + 1`, because the setup takes serials and the draw moves past them. `g_orders` is still counted in `main` after the session opens. `open_large_shop_session` has to print its own failure message now, because `main` only returns 1.

For testing, I will run the benchmark with Arg 0 and Arg 3. The results should show `program_us`, `bare_us` and `x_bare` counters close to what the old loop reported. Neither argument should be skipped with an error. A deliberately wrong expected value should make the run stop with an error and print the drawn and expected numbers on stderr.